The device settings header declares its defaults and file names as global constants with a DSDEVICE_ prefix. They sit outside any namespace and do not match the project's kCamelCase convention, so every user of the library carries these names in the global scope. Separately, the logic that turns a dsconf `set KEY VALUE` pair into a partial JSON description lives privately inside the command tool, where nothing else can reuse or test it. I want the names scoped and consistent, and that parsing available as shared library code. File names, the environment variable, and `set` behaviour and messages must stay exactly as they are.

Right now `load` and `save` in this tool build their paths from `dir_path(dir, DSDEVICE_STORE_FILE)` and the matching users, SSL and ports constants. These are `inline constexpr const char *` globals in the settings header. The reprom, SSL-block, userinfo and port-route code reads the same globals through `dsdevice_path`. Next to `cmd_set`, the tool also defines `kNumericKeys`, `value_for` and `partial_description`. They split a dotted key, check an index with `strtol`, coerce the listed fields to integers or booleans, and return the one-setting JSON that `cmd_set` merges into the current description.

I'm fixing the constants first. I'll put them in a `settings` namespace as `kDirDefault`, `kDirVariable`, `kStoreFile`, `kUsersFile`, `kSslFile` and `kPortsFile`, and keep the string values byte for byte. The on-disk names store.img, users, dyndns-ssl.conf and port-services.conf don't change, and neither does the environment variable, which stays DSDEVICE_DIR. Only the C++ spelling changes. Every reference has to move together, or the build breaks. That covers this file's `load`, `save` and error messages, plus the reprom, SSL, userinfo and port-route sources. I'll grep for any remaining DSDEVICE_ uses, and I'll leave alone the comment that names the DSDEVICE_DIR variable, since it means the variable itself. I also have to rename the SSL-block, userinfo and port-family constants, and switch the SSL-block and userinfo files to `base::unique_fd` and `base::unique_file` in place of hand-rolled closers. None of that touches this file.

For the parser, I could leave it static here and just rename it, but then nothing outside the tool can build a partial description, and any test has to drive the whole command. I'd rather move it next to the description code. It would be exposed as `setting(key, text)` returning the same JSON, and `cmd_set` would call it in place of `partial_description`. The move is verbatim. Only the name changes.

The edge cases have to survive the move intact. An empty key throws "empty setting name". For `hosts`, `routes` and `ports` with at least three parts, an empty index or one with trailing characters throws the "bad index" message. Any middle parts become nested objects under the entry. `dyndns` and `dyndns_ssl` take exactly two parts, and `ssl_list_entry` takes exactly one, always as a string. The fields in `kNumericKeys` must parse as an integer or a boolean, so "1.5", "abc" and "" all fail with "expected an integer". Every other field stays a string. Anything else raises "unknown setting". The dyndns_ssl merge in `cmd_set`, which layers the partial over `describe(config)`, is not affected.

Once the parser is gone, this file may no longer need `<set>` or `<sstream>`. I'll check whether anything else here still uses them before dropping the includes. The new home needs those headers along with the JSON and `bad_description` declarations.

Tests should pin down several cases. `hosts.0.enabled` with "1" should give a hosts array holding one entry with index 0 and integer enabled. `dyndns.server` with text should give a string. A non-numeric value for a numeric field should fail with the exact message. `hosts.x.enabled` should fail with "bad index", and an unknown top-level key should fail too. A save and load round trip should still write and read files under the unchanged names.